Opening a single existing file, such as press-in data, still has no proper chooser that tests can answer, and the catalogue filter has to be read again for each new dialog. A catalogue description that ends with its own patterns in brackets must show Qt's pattern list once. Brackets elsewhere in a description must survive, and entries without patterns must stay out.

Today fileDialogNameFilters splits the catalogue text on '|' into description and pattern pairs. It cuts each description at its first '(' and appends the ';'-separated patterns, joined by blanks, in brackets. It returns a list, and prepare passes that list to setNameFilters. Cutting at the first bracket is too broad. A description with a bracket in the middle loses everything after it, when all I want to drop is a trailing group like "(*.pilx;*.pil)" that shows the patterns in the catalogue's own way. So I strip only a final bracketed group with no nested brackets, using a QRegularExpression anchored at the end, and leave other brackets alone.

I also need a single-file open dialog, openFileName taking an OpenFileRequest, in ExistingFile mode. The QFileDialog constructor takes the filter as one string, so I return a single ";;"-joined string, qtFileFilter, rather than a list. prepare then uses setNameFilter, and an empty result still leaves the dialog unfiltered. The fake provider needs an override that records each request and answers from a queue, with an empty path meaning cancel, and its own comment needs updating. The test should pin down the joined English catalogue entries 6505 and 2209, and that pairs without patterns, or a trailing half pair, are left out.